The animation-length test waits for a playback's .gif, .png, .anim and .mng outputs with its own polling loop. If an output never appears, the loop just gives up and the test fails later in a confusing way. The wait should fail right there, say which output is missing and include the program's log.

Today, after `OPEN` of the take, the test sets one 60-second deadline shared by all four suffixes. It sleeps 50 ms between `fs::exists` checks. When the deadline passes it falls through without failing. The test then goes on to count pictures and durations on files that may not exist, so the real cause (the playback never wrote them) is hidden. The same hand-written loop is repeated in the recorder and recording-program tests.

I'll replace the loop with the shared `wait_until` helper inside `ASSERT_TRUE`, streaming the suffix and `log()`. A timeout then stops the test with a useful message, and this test waits the same way as the others. Each suffix now gets its own wait rather than one shared deadline, which is fine because they should all appear at the playback's end. I still need to check two things: that `wait_until` is reachable from this file, and whether `<chrono>`/`<thread>` are used anywhere else in it. The test should still pin down that all four outputs exist once playback ends.